The walk over a description node's SAVEPARAM save scripts, looking for a step with a given tag that meets some test, is written out twice: once to find CONDITION steps and once to find MENUSTEP steps that type their own value last. The two copies can drift apart as more callers need the same search. It should exist in one place that both uses share and that other files can call.

Today ScriptHasCondition takes Node's template and ScriptStoresOwnValue takes a Description node. Each returns false on a null description, walks every SAVEPARAM child with a TXmlWalk, and returns true at the first node whose tag matches and whose test passes. The only differences are the tag and the test. ScriptStoresOwnValue sits in the data manager's file, and ScriptHasCondition sits in an anonymous namespace elsewhere, so neither can reuse the other. I will pull the loop out into one function, SaveScriptHas, that takes the description, a tag and a std::function test. I declare it in this header, next to ScriptSendsEmpty, and pull in <functional>.

A template parameter would avoid the std::function indirection. But the function has to live in one source file and be called across files, so a plain declaration is cleaner than putting the body in the header. The null-description case must still return false. A test should check that only steps under SAVEPARAM count, that the tag must match exactly, and that both callers behave as they do now.